When the "Save user data" dialog opens, the keyboard focus does not start on the number field. A user who wants a count has to select the "ALL" text before typing. Screen readers also do not announce the field as "Number of Data". The field should take the focus with its text selected, so typing replaces "ALL", and its label should name it for assistive tools.

Today the Save dialog shows "ALL" in kNumberEdit, but nothing places the focus there. The Qt GUI test gets by only because it calls edit->selectAll() itself before typing "7". In the Qt backend, BuildControls creates the static text and the line edit next to each other but never connects them, so the edit has no accessible name. On Windows, a screen reader takes the name from the text just before the edit. Qt needs an explicit buddy to do the same. The fix is for OpenSaveUserDataAs to ask the platform layer to focus the edit. The Qt side of that call should give the item focus and select a line edit's contents. BuildControls should set the preceding QLabel's buddy to the following QLineEdit, which mirrors the Windows ordering and avoids hard-coding a pairing.

The Qt test should stop selecting by hand. It should check that the dialog's focusWidget() is the edit, that selectedText() is "ALL", that typing "7" leaves exactly "7", and that the label reading "Number of Data" has that edit as its buddy.